When I check an import file on the check tab, the tab never tells me how the check went. If the file can't be read, if the page fails to load, or if I leave the check for something else, the result list just empties or stays as it was, with no explanation. A check that does run shows rows but no summary. The tab should always say what is happening and how the last check ended, including how many searches ran and how many missed. It should also say when a check is refused because another job is running.

Today the check tab has only three labels (bezlb, sitelb, portlb) and the result tree waliste. showFile updates the labels, showRows fills the tree, and clearRows empties it. The window calls clearRows when result.pageLoaded is false and returns early. So a failed check leaves nothing but an empty list, and an abandoned or refused one leaves the list as it was. One cause is that nowhere in the tab holds a status line; another is that a refused or abandoned check emits nothing to the tab. I'm adding a QLabel below the tree that spans both columns, with the object name "pruefstatus" so tests can find it. showFile will clear the tree itself and set kPruefeSeite, which makes the separate clearRows unnecessary. showRows becomes showResult(rows, status), so every checkEnded brings a message along with the rows. showStatus covers the "waiting" text that PageSession emits through checkStatus when another job holds the session.

I could have let the window put together the status text from the rows, but the session already knows why a check ended (failed, aborted, or finished with a count of searches and misses). So it's cleaner to carry the status in CheckResult and keep the tab simple. In the window, backToTab now only decides whether to switch tabs, and showResult runs every time. A test should check that the label reads kPruefeSeite after showFile, that showResult sets both the rows and the text, that a failed result still shows its failure text, and that showStatus replaces the text without touching the rows.